The source is wrapped and indented to a narrower, older layout than the one the project wants now. Many statements and declarations are split across lines that would fit on one, and switch cases, trailing comments and short enums are laid out inconsistently. The whole codebase, including this quaternion test, should be brought into one consistent style with a wider line width. That keeps future changes free of formatting noise. No behaviour or test content should change.

In this test, `MatrixRoundTripsInEveryBranch` builds its `axes` array as three rows of two vectors, with padding to align the columns. The failure message on `EXPECT_TRUE(SameRotation(back, q))` is split after `","`, and its continuation is aligned under the first `<<`. Both breaks come from the narrower column limit. At the wider width the array becomes two rows of three. The streamed message moves as a whole onto its own indented continuation line under `EXPECT_TRUE`. The axes, angles and assertions stay exactly as they are, so which branches of the matrix-to-quaternion conversion get exercised does not change.

I want the formatter to apply this across the tree rather than hand-editing individual spots, so every file agrees. The same pass unwraps signatures such as `GetFaceNormal` and `DrawMarker` and the `CTrackedObject` constructor. It pulls `case` labels in the camera orientation switch back to the `switch` indentation, realigns the trailing comments on the `Write*` declarations, and puts the `ETrailer` enumerators one per line. Mixing manual edits with formatter output would just get reformatted next time. A few things need a check afterwards: the aligned array literals, where the formatter keeps column padding only on rows that still wrap, and any comments that get moved. Because nothing is semantic, the existing tests are the check. Everything should compile and pass unchanged, and running the formatter again should produce no further edits.